With --quiet, the command-line tool silences the core's diagnostic lines by muting stdout around parts of each command. Every command has to remember to do this, and chatter from outside those parts still gets through. --quiet should silence the core's diagnostics for the whole command, in one place. Results and errors must still print.

Right now every run function takes a quiet flag. Each one wraps its loading and staging in a block that holds a StdoutSilencer, so quiet only covers that block. The commit report prints outside it, but in convert, coarsen and refine the failure reports are called inside it. This is fragile: a new command or a new step has to repeat the pattern. It also depends on the core writing its diagnostics to stdout. The core's messages are probably moving to a diagnostics sink, which the GUI's markpoints printf moving to diagnostics::reportf suggests. If so, the dispatcher can install a silent sink once, scoped to the whole command, and the commands no longer need the flag.

In runParsedCommand I'll keep a SilentSink and emplace an optional ScopedSink only when options.quiet is set. Then I'll drop the quiet parameter from runInfo, runConvert, runCoarsen, runRefine and runDeviation, along with their silencer blocks and includes. runTransfer keeps its flag because its progress bar belongs to the tool, not the core. Deviation and transfer still need a look. A test should check three things: with --quiet, no core diagnostics appear; results and error messages still appear; and exit codes stay the same.